The residual and Jacobian group walkers each repeat the same setup. Each computes the end of the model's block from its local count, builds its own sink, and passes the model's group base, the sink, the index and the end separately into a shared helper. The two paths hold the same sequence twice, so they can drift apart. The helper's signature is also hard to read, with a mutable index reference and a precomputed end. Please consolidate this so the two callers differ only in sink type, output array, entry count and how a skipped group is advanced. Behaviour must stay exactly the same.

Today residualGroups and jacobianGroups each compute `end` as index plus LocalEqnCount or LocalNonZeroCount. Each then builds a ResidualSink or JacobianSink over its output array with that index and end, and calls walkRequestedGroups with the group base, group count, sink, requested group, the index by reference, end, the walk and a skip lambda. The helper walks every group when group is 0. For a group belonging to the model, it skips the earlier groups through the host and returns end after walking the matching group. Otherwise it skips every group and returns whatever index the host left.

The duplication is the sink construction and end computation, which are identical in shape in both callers. I will move them into the helper, now called evaluateGroups. It takes the sink type as an explicit template parameter and the model itself, and reads GroupBase from the model. It takes the count and derives end itself. The index becomes a plain by-value int, since the helper owns its copy and mutates it through skip. Callers then pass only what actually differs. I considered having the callers build the sink and pass it in, but that leaves the end arithmetic duplicated. Making the helper take a sink factory felt heavier than just naming the sink type.

The edge cases must be preserved. With group 0, every group is walked and the untouched index is returned. With a matching group, end is returned right after the walk. With a foreign group, the index advanced by the skip calls is returned. The sink is still constructed with the original index before any skipping, and end is still computed from that original index, so semantics match. Calling GroupBase on each iteration rather than once is probably fine, since it should be a simple accessor, but I'll check that it is cheap and stable.

Tests should pin down that the residuals and Jacobian values over all groups still agree with the per-equation trees and nonzero lists. The four-way agreement check is being factored into a shared helper for that. Targeted cases for a specific group and a foreign group should check the returned index.